Gathering reference surfaces and walking the "Verolin" set still talks to the live CAD host one element at a time. It does this through a document selection, visibility properties, a shapes collection and a shape factory held in the model objects. That makes those steps slow, chatty and hard to test. The set's elements, with their names, shown state, nested members, faces and material sides, should be read once when the model is opened. Later steps should work from that snapshot. A failure to read it should stop the run at Step 5.

Today ModelObjects carries docSelection, shapes, userSurfaces and shapeFactory so that later steps can query the host directly. ListSetShapes walks the set through ShapeCount, ShapeAt and NestedShapes. It decides whether a nested set is shown by clearing the selection, adding the element and reading GetShowState, and it cuts off at a private depth of 64. GatherSurfaces repeats the same selection dance in IsShown, plus an extra SetVisPropertyMode call whose outcome it ignores. It also casts the host to BodyFaces to fetch faces and asks MaterialSide per face. Every step needs the host, and the state lives in host handles.

I'll have the model hold a std::vector<ReferenceElement> for the set, read when the model is opened, plus an optional ModelFailure for when that read fails. I'm keeping the failure rather than stopping at open time because the snapshot is for Step 5, and Step 5 should stop the run with it. So ListSetShapes throws it, and the walk runs over the elements. The walk keys on kind, shown, name and members, and uses a shared kMaxNestedSetDepth. The handles that only existed for these lookups go. geomSet, annotSet and annotView stay. The comments that point at CadHost::MaterialSide, or at "the CAD host", should point at ReferenceElement or the model instead.

The open tests must stop expecting the removed handles and ShapeFactoryOf. They should check that a missing geometrical set leaves geomSet empty and that annotation failures leave annotView empty. The set-walk tests should cover hidden and too-deep subsets and the stored failure.